Today a project can only be saved and opened as an archive. Users want to export the open project as a folder of text files, optionally leaving out generated data, and to create a project from such a folder. This matters for reading and diffing projects and keeping them under version control. It should be reachable from both the command line and the File menu.

This file holds the app-level project operations. OpenProject takes up an archive by pointing g.ProjectFile at it, calling g.ReloadWorkspace() and failing with "cannot take up the workspace of …" if no project opens. I want two siblings that have the same shape. Export saves the workspace first through SavedWorkspace, because the folder has to reflect the current edits. Then it hands the job to ProjectFolder(g.Home).Export with g.Store and the sourcesOnly choice, and passes the result through Shown so that the user sees any failure. Import asks ProjectFolder to build the workspace from the folder, with g.BaseDataFile() as the base. If that is refused, it shows why and returns before touching ProjectFile. Otherwise it sets the file and reloads, the same way OpenProject does. Keeping the text-format logic in project_text lets both the CLI and the Workbench share these wrappers.

Both front ends need a default project file name. I derive it from the folder path plus ".lmx". The path is normalized lexically first, and a trailing separator is stripped, so "/work/panel/" gives "/work/panel.lmx" and does not give "/work/panel/.lmx". A test should pin that trailing-slash case. It should also check a full round trip: a store put before export comes back after import, and after a refused import no project is open.